The LZ decoder keeps all its state as one flat list of public members: the window buffer and its positions, the output pipe with its size counters and limit flag, the filter and PPM hooks, the Huffman tables and their history. The filter pipeline, the PPM model and the fuzz harness all reach into that list directly, so it is hard to tell which fields belong together or who owns what. Group the decoder's state by role so that callers name the part they touch. Decoding behaviour must stay exactly the same.

Today the filter pipeline reads and writes the decoder's state field by field: `window_pos` and `flushed_pos` to place filter blocks and measure what is waiting, `window` for the raw buffer, `written_size` to seed the VM's global area, `pipe` to hand filtered output on, `over_limit` to stop decoding when a filter would go past a definition, queue, byte or VM budget, and `ppm_hook` to read a filter record through the model. None of these names says which concern it belongs to. A reader of `flush` has to know already that `window_pos` and `flushed_pos` describe the circular window while `written_size` and `over_limit` describe the output side.

I am regrouping the decoder's state into a few nested structs. A `Window` holds the buffer, `pos`, `flushed_pos` and whether the buffer came from outside. An `Output` holds the pipe, `dest_size`, `written_size` and `over_limit`. `hooks` holds the filter hook, the PPM hook and the PPM escape character. The tables move into a private group along with their ready flag, history and previous lengths, and the owned filter and PPM objects get trailing-underscore names. I could have added accessor methods instead, but every caller already uses the fields directly, and the fuzz harness sets `window.pos`, `written_size` and `dest_size` by hand to build its scenarios. Plain public sub-structs keep that direct access while making the grouping visible. `work` stays where it is, because the pipeline still adds to `decoder.work` for queue visits and VM commands.

In this file the work is a rename at every use, with no change in logic. `read_filter_ppm` takes the model from `decoder.hooks.ppm`. `add_filter` computes `block_start` and `next_window` from `decoder.window.pos` and `decoder.window.flushed_pos`, and it sets `decoder.output.over_limit` when a limit is hit. `run_filter` reads `decoder.output.written_size` and sets `output.over_limit` when there is no allowance left, or when a run falls short of its allowance. `held_flush` and `flush` measure the waiting bytes against the window fields and take the raw bytes from `window.buffer`. They write filtered data through `output.pipe`, add to `output.written_size`, and move `window.flushed_pos` on the early-return path, on the incomplete-filter path and at the end.

The edge cases are the same ones the code already has. The mask arithmetic around the wrap, `(flushed_pos - pos) & kMask`, must keep its operand order exactly. In `next_window` it is flushed minus pos, and in `waiting` it is pos minus begin or `b`. The early return in `flush` on `over_limit` must still record `flushed_pos = b` before leaving. The check after the chaining loop in `flush` must still read the same flag that `run_filter` sets inside the chaining loop, so a limit hit in the middle of a chain stops the write.

Outside this file, the hook interface comments need the new names for `flushed_pos`, `pos` and `ppm_escape`. The decoder's constructor, destructor, `set_window`, `init_state` and `start_run` need updating, and the Huffman tables get their own constructor. The fuzz harness's window fill and size setup also change. The PPM model probably touches `ppm_escape` and the input as well, so it needs a look, and so does any other code that names the old fields.

Tests should show that nothing moved. The existing decoding and filter tests should pass unchanged, with the same output bytes, the same CRCs and the same `over_limit` results for over-budget archives. The pipeline fuzz script, driven through its window-position seed and its `written_size` bumps, should run as before. A test that hits the limits in `add_filter` and `run_filter` should confirm that the flag on `output` is the one that ends the flush.